Preparing an app bundle can't be interrupted. PrepareBundle unpacks every wanted APK (and, when asked, the app data) and then runs aapt on each APK. A large XAPK can keep that busy for a long time, and a caller that wants to stop has no way to tell it to. Preparation should stop early when the caller signals, and end as a broken bundle rather than finish all the unpacking and manifest reading first.

Today PrepareBundle reads the member list and calls bundle::Extract with the wanted names and maxBytes. It then calls ReadApkIdentity(path, aapt) for each APK. Nothing in that chain can be interrupted. The unzip loop in zipread::CopyCurrent reads chunk after chunk until the member ends or fails, and the aapt runs wait on their own terms. I want a cancel event passed down through every step. I'll add `HANDLE cancel = nullptr` to PrepareBundle and to Extract, and to CopyCurrent. CopyCurrent polls the event with a zero wait before each chunk and returns a new CopyResult::Cancelled. Extract maps that to Failed with a log line, which PrepareBundle already turns into kBundleBroken. For aapt, I put the event into RunOptions.cancel and pass those options to ReadApkIdentity. That reuses the cancel path the process runner probably already has, so I don't build a second mechanism. The settings dialog's assoc work seems to use the same idea.

Defaulting to nullptr keeps every existing caller working unchanged, and CopyCurrent only checks the event when it is non-null. A cancelled copy leaves its partial file behind. The work folder is the caller's to clean up, and I'll document that. The headers need windows.h for HANDLE. Tests should pin down that an event already set stops Extract with Failed, and that PrepareBundle then gives kBundleBroken. They should also confirm that a null handle still extracts everything.